When a run is about to start on suspect input, such as layers that end above the pile tip or every load being 0, the user should be warned about each finding in turn. Each warning should offer a "Run anyway" button and Cancel, so the user can choose to go on or stop. Tests using the scripted message double also need to be able to script and check these warnings.

The test double records every dialog in Shown under a Kind ("information", "warning", "question", "open", "save") and answers Question from the Answers queue. The messages interface is gaining a pure virtual WarningProceed(text, proceed) that returns true to go on. So the scripted double has to override it, or it no longer compiles. I record it under a new kind, "proceed", with the button caption in Detail, the way file dialogs keep their filter there. That lets a test check both the text via Texts("proceed") and the "Run anyway" caption.

For the answer I reuse Answers rather than adding a separate bool queue. Yes means go on, and anything else, including Cancel, means stop. A single queue keeps the order of mixed dialogs easy to script. An empty queue should throw, as a question with no answer probably does. The test should check that Yes then Cancel stops the run with no output file, and that Yes then Yes lets the run go on and produce its report.